The editor's secondary windows (Settings, Input Name, Save Effect Slot, CTRL/EXP, Basic, IR Preview and Load IR) each hold a pointer back to MainView and call into it directly. Opening, registering and running these windows is moving out of MainView into a separate controller. Right now the windows would keep the view, and not the controller, as their only way back to their owner. They should depend only on the services and actions they actually use. The screen-unlock behaviour on close and the IR window close-and-cleanup flows must stay as they are.

Every window class in this header takes a `MainView&` in its constructor and keeps it as a `SafePointer<MainView>`. Most of them never use it for anything they couldn't get elsewhere. SettingsWindow uses it to route the Update Firmware page's confirmed path to `requestFirmwareUpdate`, guarding against the view having gone. The two IR windows use it to close both IR windows, to open Load IR from the preview, and to start an upload and report the slot dialog closing. InputNameWindow, SaveEffectSloatWindow, CtrlAndEXPsWindow and BasicWindow only store it. The tests now reach window handling through `view().getController()`, with `setWindowRun`, `openLoadIRWindow`, `closeIRWindows`, `getNumOpenWindows` and `getRunningSlotDialog`. So the owner of these windows is now EditorController, and a back-pointer to MainView points at the wrong object.

One option is to swap `MainView&` for `EditorController&` everywhere. That keeps the windows tied to a concrete class, keeps the header's forward declaration of it, and still leaves the lifetime question a SafePointer answered for a Component. A controller is probably not a Component, so that guard wouldn't even carry over. I'd rather have each window take exactly what it calls.

For the windows that only stored the pointer, I drop the parameter and the member. CtrlAndEXPsWindow and BasicWindow then have a single argument, so they become `explicit`. SettingsWindow takes a `std::function<void (const juce::String&)>` and moves it straight into `onStartUpdate`. Whether the owner is still alive when it fires becomes the caller's job inside the callback it hands over, as the lambda's old null check did.

The IR windows each get a nested `Calls` struct. IRPreviewWindow needs `closeIRWindows` and `openLoadIRWindow`. LoadIRWindow needs `closeIRWindows`, `startIRUpload` (the chooser, the slot shorts and the files) and `slotDialogClosing`. The edge case that matters is the opener being gone. Before, a null SafePointer meant the window had to clean itself up. I keep that by having `closeIRWindows` return bool, and the window deletes itself when it returns false. That contract goes in a comment on the struct. `calls` becomes a private member, since nothing outside should invoke it. The header's `class MainView;` forward declaration goes, and the implementation file stops including MainView.h.

Elsewhere, the controller has to build these windows with the new argument order and supply lambdas that guard their own lifetime. IRPreviewWindow and LoadIRWindow's .cpp bodies must swap every `mainView->` use for the matching `calls` member, including the self-delete path. SettingsWindow's destructor keeps posting the screen unlock through `engine`, which stays a reference taken from `services`. The header comment should name EditorController::showWindow as the opener.

Tests should pin down several behaviours through the controller. Opening a preview and then Load IR gives the right windows. Every way out of the IR pair leaves `getNumOpenWindows()` at zero, frees the screen lock and clears `getRunningSlotDialog()`. A cut-short upload sends no more data. The firmware path confirmed in Settings should reach the update start.